There is no way to tell from outside the process whether a program at rest is still running message timers. The handle-count query reports only GDI objects and USER objects (windows and hooks). Timers held by the timer wrapper are not counted, so an idle timer that keeps ticking, or one that was stopped but still holds its message window, goes unnoticed. I want running timers counted on their own and readable through the same query. I also want the skinned menus to own their popup menus in a way that feeds the USER count.

Today ScopedTimer calls SetTimer in its constructor and KillTimer in Reset, and it reports nothing to the live counters. ScopedWindow and ScopedHook call HandleCreated and HandleReleased with hkUser, but a timer is not a window or a hook. So nothing counts whether an animation or poll timer is still alive. The counters already expose an enum THandleKind, and the handle-counts header is gaining a third kind, hkTimer, with its own Timers field. In the constructor I report hkTimer only when SetTimer returns a nonzero id. In Reset I report the release inside the same branch that calls KillTimer. Because of that, a timer that failed to start is never counted, and calling Reset twice never releases twice. The move constructor and move assignment only hand the id over, so the count stays balanced across moves. I keep timers apart from User rather than folding them into hkUser. A running timer does not own a window of its own, and the point of a separate count is to answer one question: "does anything animate at rest?"

The skinned menus need an owner for their popup menus. ScopedMenu follows the same move-only pattern as the other wrappers. It counts hkUser when it takes a non-null HMENU and calls DestroyMenu plus HandleReleased in Reset. Its comment says DestroyMenu also takes care of the sub-menus, which is why one count per top-level menu looks right. I should still check that callers never hand it a sub-menu that a parent already owns. I also update the header comment to say that running timers are counted apart.

Outside this header, the counter lookup and LiveHandleCounts need the third slot. The application window's query has to answer kHandleCountTimers. TTimer should drop its window when it stops, so that a stopped timer leaves the counts exactly at rest. A test should start a TTimer and check that both Timers and User go up by one. It should let the handler disable the timer from inside its own WM_TIMER and then expect the counts to equal the rest snapshot. Finally it should re-enable the timer, set the interval to 0, and expect the counts to be back at rest again.